The list of wanted translation languages takes every entry in LANGUAGE and LANG as given, so a value such as a relative path is used as part of a catalogue name. Only real language names should be considered; anything else should be skipped while the valid entries keep their order.

Today wantedLanguages splits LANGUAGE on colons and drops entries that isUntranslated rejects. It cuts each remaining entry at the first '.' or '@' through withoutCodeset, then appends the messages locale and removes duplicates. Nothing checks what is left. An entry like "de_DE/../y" reaches install cut to "de_DE/" and becomes part of "quorvel_" plus language, looked up under kCatalogues. I don't want to clean such strings by stripping separators, because that could turn junk into something that looks like a name. Instead I check each entry against a pattern: two or three letters, optionally followed by an underscore and two to eight letters or digits. Anything that fails is dropped whole.

I filter once, after the messages locale is appended, so LANG is checked as well. Filtering after withoutCodeset lets "de_DE.UTF-8" and "sr_RS@latin" pass in their cut form, and a one-letter entry such as "x" is dropped. While I'm in install, I also return early when no QCoreApplication exists. The test feeds LANGUAGE "../../tmp/evil:x:de_DE/../y:fr_FR" with LANG "de_DE.UTF-8" and expects exactly fr_FR then de_DE.